A shot in flight is drawn as one projectile entry at its current progress. That is wrong for arcing shots and for keys that give a projectile density. An arcing shot with a flight time should sit on its arc, with matching height and pitch. A key with a density should draw a trail of copies spaced along the shot's path, up to its current progress. The queued copies must respect the frame's projectile capacity and the level's limit. Bad inputs, such as NaN progress, a missing density or an overflowing copy count, must degrade to a single copy and not misbehave.

Today a caller adds each projectile to the DrawBatch through AddProjectile, one entry per shot. Nothing places copies along the path, and nothing applies the arc. ProjectileHeight and ProjectilePitch exist for the arc, and ProjectileCopyCount probably already gives the trail length under a room limit. So I want one helper that takes a shot's flight and queues its copies on a level. Then every caller gets the same spacing, arc and capacity handling. Positions are drawing positions ordered (y, height, x), so the path length D uses indices 0 and 2 only. Height is interpolated separately, or comes from the arc.

The copy count is capped by the frame's remaining room, which is kProjectileCapacity minus the current count, so a long trail never overshoots. I still check AddProjectile's result on every copy. If the frame or the level is full (LevelFull), the shot stops. If AddProjectile refuses a copy otherwise, probably because the copy is non-finite, that copy is only skipped. I compute the step 1/(D × density) in double and clamp i × step to 1. That keeps many tiny steps from drifting past the end. A trail of one copy uses u itself. This covers the case where D × density overflows to infinity, which ought to give one copy rather than zero or a garbage count. Progress u is clamped to [0, 1], and a non-finite u becomes 1. Without a density, or when the density is non-positive, non-finite or D is zero, the helper queues one copy at u. The arc applies only when the shot is arcing and its flight time is finite and positive. It evaluates at fraction × t. The constants 147 and 2 passed to the arc functions are unclear to me, and I keep them as the arc code expects.

The header needs the flight struct and a forward declaration of DrawBatch ahead of the helper.

The test should pin several things. The first is a single arcing copy at the midpoint: z is 4, the height matches ProjectileHeight and rises above the endpoints, the pitch is near zero at the apex, the shooter carries over, and the level count is 1. Without a flight time the height is linear and there is no pitch. A density of 0.5 over D = 8 at u = 0.5 gives three copies at z 0, 2 and 4. A huge density fills the frame's 2,048 entries, and the next shot then queues nothing. An overflowing D × density yields exactly one copy.